When Tallowmere is launched at login it always opens its dashboard window, which is intrusive for something meant to sit in the tray. It should be able to start quietly, with only the tray icon. At login the panel that hosts tray icons may come up after the application, so a quiet start must wait a while for the tray. If no tray appears, it should show the window, because the app must never run where the user cannot see it. Reminders also need a way to open the dashboard at a given section. The app should say when closing the window leaves it running in the tray.

Right now `ApplicationShell::start()` does everything at once. It sets `QApplication::setQuitOnLastWindowClosed` from `m_options.systemTray`, creates the `TrayController` when there is a tray, connects to `applicationStateChanged`, and then always calls `showDashboard()`. There is no way to start without the window. `systemTray` is read once at startup. At login the tray panel may not exist yet, so that single check would wrongly report no tray.

I'll split the tray part out of `start()` into a private `setUpTray()`, so that `start()` becomes `setUpTray()` followed by `showDashboard()`. The new `startInBackground()` only calls `setUpTray()` when a tray is already present. When there is none yet, it polls a `trayAvailable` callback from Options on a `QTimer`, since the tray can appear later. The poll interval is the smaller of `kTrayPollMilliseconds` and `trayWaitMilliseconds`, and a `QElapsedTimer` limits the total wait. While waiting there are no windows at all, so I have to turn quit-on-last-window-closed off first, or the app could end on its own. When the wait ends I stop the timer and store the result in `m_options.systemTray`. If a tray came, I call `setUpTray()`. If not, I call `start()`, which resets quitting to true and shows the window. I prefer polling to one fixed delay because it reacts as soon as the panel appears. Putting the check behind an injected callback also lets tests control it.

`setUpTray()` can now be reached more than once, so creating the tray needs a `!m_tray` guard. For reporting close-to-tray, I'll install an event filter on the main window when it is created. A `QEvent::Close` can still be refused, so I defer the check with `QTimer::singleShot(0, ...)` and emit `windowClosedToTray` only if the window is actually hidden. I only do this when `m_tray` exists, because without a tray closing the window ends the app. `showSection()` calls `showDashboard()`, finds the `RootView` child, and sets its selection. That way the window is created first if needed.

Outside this file, the header needs the new options, signal, constant and `m_trayWait`. The application's main function has to choose between background and normal start from the command line and pass `trayAvailable` through `QSystemTrayIcon::isSystemTrayAvailable`. It also needs to forward the right request to an already running instance and connect reminder notices to `showSection`. I should check that `InstanceGate` supports the new request kinds.

Tests should pin down these cases. A background start with a tray creates no window, leaves quitting off, and the popover button still opens the dashboard. A tray that appears after a couple of polls is taken, and no window is shown. When no tray ever comes, exactly one window is shown and quitting is back on. `windowClosedToTray` fires only when there is a tray.